The email-list row and preview-header structs, along with the display entry points (OnShowFolderMails, OnShowMailPreview and their thread functions), sit in the global namespace. The rest of the code is organised into namespaces such as jobs. These display types and functions should live in a display namespace, so the frame interface and everything that uses them stay consistent and their names don't clash.

The frame interface forward-declares EmailRow and PreviewHeaders as global structs. Its ListAppendRows and SetPreviewHeaders use those unqualified names. CMainFrame calls ::OnShowMailPreview and ::OnShowFolderMails explicitly at global scope. Once the display headers put these in a display namespace, every declaration and definition that names them has to be qualified. Otherwise the override signatures stop matching the interface, and the global forward declarations name different, never-defined types. The fix is to forward-declare inside namespace display in the interface header and qualify each use. I'm not adding a using-declaration, because it would hide where the types come from.

The RecordingFrame test double needs its Rows accessor, ListAppendRows, SetPreviewHeaders and m_rows member qualified the same way. Its behaviour stays the same: it still records "SetPreviewHeaders subject|from|to|date" and stores the appended rows under the mutex. ConsoleFrame, the CLI preview code, SearchHit, ParseRowData and the index benchmark need the same treatment. Tests should check that the existing recorded call strings and Rows() output are unchanged.